The integer counters in the import buffer (basket count, receipt line count, hourly counters, and cashier counters such as the receipt count) are accumulated with plain `+=` on `int`. Large or repeated inputs overflow, which is undefined behaviour. The counters should instead wrap around in two's complement, giving a defined result that the written import file shows predictably.

Right now `AddKoszyk` and `AddLiniaPar` do `koszyki_ += count` and `liczbaLiniiPar_ += count`. `AddGodzinowy` does the same for `godzLicznik1_[hour]` and `godzLicznik2_[hour]`. The `Kas_Add##Name` macro does `kas_.field += value` for every cashier value, integral ones included, such as the receipt count. Signed int overflow is undefined, so INT_MAX plus one can produce anything, and the compiler may treat it as impossible. I want one helper, `impcount::Add`, in a small counters header. It adds through unsigned arithmetic and converts back, so the sum wraps. I'll call it everywhere, including inside the macro. That means the helper has to accept `long double` fields too and just add those normally. I'm putting one helper in a shared header, not casts at each call site, so the rule lives in one place and the macro stays generic. Clamping is another option, but wrapping keeps the existing summing semantics and is cheap.

The test should cover positive overflow (INT_MAX plus 1 gives -2147483648) and negative overflow (INT_MIN plus -1 gives 2147483647). For the hourly counter, INT_MAX plus 2 gives -2147483647, and the untouched second counter stays 0. INT_MAX plus INT_MAX on `Kas_AddParagonow` gives -2. It should check the written text, e.g. `IL_KOSZYKOW`, `GODZ` and `KAS_PARAGONOW`.